When the program is closed while the shortest-solution tables are still being built in memory (because no table file was found), closing hangs. The destructor of the owner waits for the background thread, and the build runs to its end, which the header describes as some fifteen seconds of one core and about 300 MB. Closing should take a fraction of a second. An unwanted build should give up promptly and come back with nothing instead of finishing work nobody will use. Builds that are allowed to finish, and loading from a file, should behave as they do today.

Today `TwoPhaseTables::build()` runs through a fixed sequence with no way out. It makes the move and conjugation tables, then three calls to `pruneTable` over class/coordinate pairs, then `reduceFlipSlice` and `buildPhase1Distances`, then four more `pruneTable` calls, and finally `buildPhase2Distances`. `loadOrBuild` calls it when no file loads. On the application side, `ShortestTables` starts `loadOrBuild` through `std::async`, and its destructor calls `pending_.wait()`. So if the program closes during a build, it has to wait for the whole build to finish.

C++ gives no way to kill a thread, so the build has to stop by cooperating. I'll pass an optional `const std::atomic<bool>*` through `loadOrBuild` into `build` and down into the three long loops. A null pointer means the build never stops, and defaulting the parameter to nullptr keeps every existing caller working as before. I looked at checking the flag only between stages in `build`. That is not enough, because one pruning or distance pass alone can run for seconds, and the header is to promise a null result within a fraction of a second. So each hot loop checks the flag too. A relaxed load each time would be cheap, but these loops touch hundreds of millions of entries, so I'll check only when the index is a multiple of 2^20. That keeps the overhead negligible and the response time small.

After a stop, the inner loops just return whatever they have. `pruneTable` returns its partly filled table, and the two distance builders return with their tables half done. That is acceptable only if nobody ever uses such a table. So `build` checks the flag after the phase 1 pruning calls, after phase 1, after the first two phase 2 pruning calls, and after phase 2, and returns nullptr. Skipping the check after each single `pruneTable` call is fine, because any later call finds the flag set on its first iteration (index 0 is a multiple of the interval) and returns almost at once. The move and conjugation tables between checks are small, so a few of them running on after a stop costs little.

There is one edge case in `buildPhase1Distances`. Its outward pass skips whole empty 32-entry words by adding 31 to `at`, so `at` might step over a multiple of 2^20. Since 2^20 is a multiple of 32 and the skip happens only when `at & 31` is 0, `at` moves from one multiple of 32 to the next, so the checkpoints still land. Another case is a stop that is set before the build starts. Every loop checks at index 0, so that returns almost at once, which also makes it easy to test. `loadOrBuild` still tries the files first and sets `fromFile` to false before building, so a stopped build leaves `fromFile` false with a null result.

Other files need changes too. The header gets `<atomic>`, the new defaulted parameters, and a note that the result is null once `stop` is set. `ShortestTables` gets an atomic member `stop_`. Its lambda captures the address of `stop_` and passes it, and the destructor sets `stop_` before waiting on `pending_`. Because the destructor waits for the thread, the thread never outlives the member it reads. The code that consumes the result probably already copes with null, since `get` can already return null when the program closes, but that still needs a look.

The test should set the flag to true before calling `build`, and expect nullptr. It should also call `loadOrBuild` with no paths and the same flag, and expect nullptr with `fromFile` forced to false. Starting from a true `fromFile` shows that it is really written. Since the flag is checked at index 0, the test runs fast instead of paying for a full build.